The microcode decoder sources and their tests mix two brace styles. Functions and classes put the opening brace on its own line, but namespaces, structs, switch statements, loops and if statements keep it on the same line. Long calls and string literals are also wrapped unevenly. The code should follow one consistent layout, with opening braces on their own line everywhere, and long lines wrapped the same way across the decoder, its tests and the other test files. Nothing may change in behaviour or in the exact text the decoder prints, because the tests compare that output byte for byte.

Today the decoder file and the tests use same-line braces for `namespace {`, `struct DecodeCase {`, `switch (opcodeOf(word)) {`, the `for` loop in `DecodeMicroCode` and its `if` checks. Function bodies, `TEST` bodies and `class TimingGeneratorTest` already open their brace on a new line. Wrapping of long `snprintf` calls and test table entries looks hand-made rather than rule-driven. Every new edit risks drifting further, so the fix is to settle on one style and apply it everywhere.

I'd rather apply the change through the project's formatter configuration than by hand. Editing a few files manually would fix these spots and leave the next edit free to reintroduce the mix. Running the formatter with braces on their own line for namespaces, records and control statements gives one mechanical result that reviewers can check. The cost is that the formatter makes some choices I might not pick. The clearest one is in the assembler test table, where it packs two short `ProgramLineCase` entries onto one line. Those entries are still separate initialisers, so the cases are the same, only laid out differently. I'll accept that output as it comes rather than fight the tool per line.

The risky parts are the string literals. In this test file, two `DecodeCase` entries for WAITT have expected lines too long to sit beside the word. They move onto their own lines, but the literal text must stay exactly the same. The `EXPECT_EQ` on captured stderr uses adjacent literals that the compiler concatenates. Re-indenting them under the call is harmless as long as no literal is split, merged or edited. The same holds for the format strings in `formatWord` and `RepeatLine`: argument order and the format text must survive the rewrap untouched. For example, the JUMP call still passes `addr, payload, target` and the ALT ADDR bit in that order.

Other files will probably also change with the same reformat, and I still need to look through them for anything the formatter touched beyond whitespace. For testing, no new test is needed, since nothing changes in behaviour. The existing decode table, the illegal-opcode test (which stops at offset 0x2 on 0xA0000000) and the timing-generator listings all compare exact output, so they must pass unchanged. A passing run shows that the printed output has not changed.